When the simulated USB controller hangs up its pseudo-terminal, the app should end the session and let the user reconnect to the same configured port name. Today the hang-up is only noticed while a write is in flight. The test should also prove the simulator hangs up the way a real device does.

Today the hang-up test connects the app straight to the pty's device path, and CommandChannel::onSerialError ends the session only on a ResourceError. When the other side of the pty closes while nothing is being written, Qt reports the dead line's EIO from a read as a ReadError, which is ignored. The port then stays open and the session never ends. So I treat a ReadError like a ResourceError: close the port, reset the state, then show the box. I expect transient conditions do not come through as read errors. That is worth checking, so a healthy port is never closed by mistake.

To model an unplugged device that reappears, the simulator opens the pty behind a symlink in its own temporary directory. The dialog is given the link rather than the raw device path. In hangUpThenReconnect I record the device path before the hang-up. Afterward the test should check that the serial port is closed, that the pty now has a different device path, and that the link resolves to that new terminal, so a reconnect through the same name reaches it.